While a print or PDF job runs, the print dialog's preview keeps its full blank page sheet in memory alongside the job's own buffers. Large pages at high DPI can exhaust memory. The preview should release that memory during the job and show the sheet again if the job fails and the dialog stays open.

In PrintDialog::Print, page_doc_ keeps its base image, the blank page sheet for page_.page, for the whole time print::PrintToPdf or print::PrintOnPrinter runs. The job works from the layer's bitmap and the page geometry, so during the job the sheet only holds memory. At a high page_.dpi that is a second page-sized buffer. I plan to set MutableBaseImage() to an empty Bitmap32 and call Changed() just before the try block, so the preview shows an empty page instead of a stale sheet. I won't try to share or downscale the sheet. Dropping it is simpler, and it can be rebuilt cheaply from the page.

The risk is the catch path. There the dialog returns and stays open, so I rebuild the sheet with print::MakePageBitmap(page_.page), call Changed(), and only then call show_error. Cancellation probably comes through the same exception path, but I need to confirm that. The existing cancelled-or-failed test should also check that the base image width equals kA4.width again, and that the layer count stays 1.